Two gaps in Variant hurt everyday use. Building a Variant from a `long long`, an `unsigned`, or a `std::size_t` (for example a container size) fails to compile or picks a narrow type by accident. These values should become a 64-bit integer. An unsigned value too large for that should raise overflow (error 6), as the runtime does.

Also, code that destroys or moves a Variant should not need the full array class definition just because Variant can hold an array. The Variant header should stay light to include.

Today Variant has one constructor per exact storage type: `std::int16_t`, `std::int32_t`, `std::int64_t`, `std::uint8_t`, `float`, `double` and so on. A `std::size_t` or `unsigned` argument matches none of them exactly and converts equally well to several, so the call is ambiguous. `long long` runs into the same problem wherever `std::int64_t` is `long`. The array alternative is a plain `std::unique_ptr<VariantArray>`. Its default deleter needs VariantArray to be complete wherever a Variant is destroyed, while the header only forward-declares it.

For the integers I add one constrained template constructor. It takes integral types other than `bool`, at least as wide as `int`, and not already `std::int32_t` or `std::int64_t`, and it stores them through a private `wide` helper as `std::int64_t`. Narrow types stay out of the template, and `short` and `char` keep their normal promotions. The two exact signed types keep their own constructors, so nothing that works now changes. Only unsigned types of 64 bits or more can exceed the range. For those, `wide` checks against `INT64_MAX` and calls a `[[noreturn]]` `overflow()`, which is defined out of line and raises error 6. Converting every unsigned value to `double` would be the other option, but it loses exactness and does not match the 64-bit integer kind.

For the array I keep `unique_ptr` but give it a small deleter struct, `VariantArrayDelete`, whose call operator is defined where VariantArray is complete. That keeps ownership and move semantics and still lets the header avoid the array include. Since the pointer can hold null, `is_array` should check both that the alternative is held and that the pointer is non-null. A moved-from or empty holder then does not report as an array. The deleter's definition still has to go into the array source file.

Tests should cover these cases:
- `std::size_t`, `unsigned` and `long long` arguments produce the 64-bit integer type with the right value.
- A `std::uint64_t` just above `INT64_MAX` raises overflow, and `INT64_MAX` itself does not.
- `bool` and `std::int32_t` keep their own types.
- A Variant holding a null array pointer is not an array.